Some source lines run past the project's line-length limit, and the formatter does not agree with how the code is laid out now. The code should be reformatted to match the configured style so that the format check passes, with no change in behaviour.

In this file, two lines are too long. One is the condition in dots_only that accepts a "%2e" or "%2E" segment. The other is the one-line if in has_dot_segment that strips everything up to and including "://". The other touched files are going the same way: long lines get wrapped, short declarations get joined back onto one line, and empty loop and catch bodies shrink to {}. That pattern probably means the formatter's column limit or brace settings changed, and the tree is being brought into line with them.

I am only adding line breaks. Every token and every condition stays exactly as it is: the size() >= 3 check, the '%' and '2' comparisons, both cases of 'e', and remove_prefix(scheme_end + 3). So what has_dot_segment returns cannot change. No new test is needed. The existing tests for dot segments should pass unchanged, and running the format check over the whole tree should report nothing.